Today the replay upload endpoint takes any number of uploads from a single address. Each replay costs processor time to re-run, so one client flooding uploads can fill the verification queue and keep everyone else's replays waiting. I want a per-address cap on replay uploads, counted per minute. Once the cap is reached, further uploads get a 429 that says why and carries a Retry-After telling the client when to come back. Operators should be able to tune the cap from the command line, set it to 0 for no limit, and get a sensible default.

The POST handler on the replays route sets no-cache and then calls replayUpload to check the request. A Rejection is answered with its own status and logged through logRefusal. If no verifier is set up, the answer is 501. Otherwise the upload is handed to acceptedReplay and the verifier answers. Nothing in that path limits how often one remote_addr may post. The server already has an AddressRateLimiter, tokenRate_, for tokens, so the same building block is there. The queue length and worker count only turn away a flood once the queue is full, and by then every caller is competing.

I will add a second limiter, replayRate_, and take from it at the very top of the handler, before replayUpload runs. Checking a forged upload still costs work, so forged and honest uploads should both count. When take returns a positive wait, I answer 429 with a Retry-After header set to that wait. The body reads "too many replays from this address, try again in N seconds", and I log it through logRefusal like the other refusals. I hold the limiter through a unique_ptr and create it in verifyReplays from VerifierLimits.perAddressPerMinute, which defaults to 6. Without a verifier the route answers 501 anyway, so a limiter is only needed alongside one. A 0 limit is meant to mean no limit. That depends on how AddressRateLimiter treats a zero rate, which I need to confirm.

Around this I add a replaysPerMinute server option with a default of 6, and a --replays-per-minute flag accepting 0 to 1,000,000, listed in the usage text. main copies the option into the verifier limits. The benchmark and the existing replay tests send many uploads from the loopback, so they must turn the limit off or they will start getting 429s.

A new test should set the limit to 3. It sends two valid uploads, which get 200, and one forged upload, which gets 403. That uses up the minute's allowance. After that, both a valid and a forged upload must get 429, with the reason text and a Retry-After between 1 and 20, since three a minute refill one every twenty seconds. A GET of tracks.json from the same address must still get 200. The store must hold exactly one board entry, showing that nothing refused was stored.